When a process forks while file logging is on, the fork handler takes the logging facility's lock first and only then flushes the log file. If that flush stalls, for example on a slow or blocked file, every other thread that tries to log waits behind the fork for as long as the flush takes. Flushing before the fork should not hold up other threads' records. Afterwards, the parent and the child should both be left with the forking thread's own cancellation state, whether or not that thread held the logging lock across the fork.

Today `before_fork` calls `lock_facility()`, then takes `file_write_mutex`, then flushes `log_stream`. The whole flush runs under the facility lock, so a stalled write blocks everyone else who logs. I want the flush to happen before the facility lock is taken. So the handler takes `file_write_mutex` first, flushes, and locks the facility last. `after_fork_in_parent` releases them in reverse order. This changes the order in which these two locks are taken. I still need to check every other path that takes both locks and make sure none of them takes the facility lock first and then waits on `file_write_mutex`, because that would deadlock against a fork.

Because `log_stream` is now read without the facility lock, the read in the fork handler needs to be an acquire load. The `fopen` that sets it needs to be a release store. `fflush` can write, so it is probably a cancellation point. The cancel state therefore has to be disabled before the mutex is taken, rather than relying on whatever `lock_facility` does. I save the caller's previous state in a thread-local. The parent restores it after unlocking.

The child resets `lock_depth` to 0 and currently always restores `cancel_state_outside`. That is only right if the forking thread already held the lock before the fork. Otherwise `cancel_state_outside` would probably hold the already-disabled state captured inside the handler. So I also record the depth at fork time. If the depth was nonzero, the child restores `cancel_state_outside`; if it was zero, it restores the saved pre-fork state.

A test should check several things. Another thread's record must go through while a fork is waiting on a blocked log file. The cancel state in both the parent and the child must match what it was before the fork, for enabled and disabled callers alike. Forking while already holding the logging lock must leave the child in the state from before that lock was taken.